When the word processor wraps a long line of text, it breaks at a blank and puts a newline, sometimes followed by indentation, in its HTML. The converted output keeps that newline and indentation as they came, so "bullet\n\tone" stays split and "<b>c</b>\n<i>d</i>" keeps a line break between words. A reader that treats line breaks as layout then shows a break where the author typed only a space. A wrap at a blank should come out as that one blank. Line breaks and indentation between blocks, such as paragraphs, cells and list items, should still be treated as layout.

Today `HtmlFromConverter` passes each whitespace run to `ConverterWhitespace` with two flags. The first is true when the character before the run is '>', the second when the character after it is '<'. Any tag sets them, so `</font>`, `<b>` and `<i>` count the same as `<p>` or `</td>`. After that, the run becomes `&nbsp;`/`&#9;` when it has a tab or two or more blanks, or a single space when it contains the six-per-em space. In every other case it is copied as is through `AppendAscii`. So a wrapped line, newline and indentation included, reaches the output as it came, whether it sits between two words or beside an inline tag.

The cause is that "beside a tag" is too coarse a test. A newline next to a block tag is how the source is laid out. A newline next to text, or next to a tag of text like `<b>`, `<font>` or `<a>`, is where the word processor wrapped at a blank. I want a list of block-level names: paragraphs, divs, lists and their items, table parts, headings, `br`, `hr`, `body`/`html`/`head`, and head-only tags like `title`, `meta`, `style`, `link` and `script`. Closing tags should match by stripping a leading '/'. Comments and declarations (`<!`) should count as blocks too, since whitespace around them is layout.

For the left side, I record where the last block tag (or `<!` tag) ended in the tag branch. A run is after a block only if it starts exactly there. That avoids scanning backwards, and it is exact because the tag branch sets `i = close + 1` just before. For the right side I look at the tag that starts at `j`. A comment opener is treated as a block without searching for its end. If `TagClose` returns npos, or the "tag" closes at once, I also call it a block, which keeps the old layout treatment in odd cases. Otherwise I test `TagName` of that tag. These two flags replace the old ones in the call to `ConverterWhitespace`. I prefer this to changing `ConverterWhitespace` itself, because its job (sorting out kept blanks from layout) stays the same and only what counts as "beside a tag" changes.

Then, when the sequence is exactly one blank and neither flag is set, I write one plain space, the same as the six-per-em case. Runs with tabs or two or more blanks still become `&nbsp;`/`&#9;`. Runs beside blocks still fall through to `AppendAscii`. I should check what `ConverterWhitespace` returns for a newline-plus-tab run between words. The test expectation "bullet one" assumes it is one blank.

The existing test needs new expectations. The paragraph with fonts should read `<p>\n<font>a&nbsp;&nbsp;&nbsp;b</font> <b>c</b> <i>d</i></p>\n<p>`: the newline after `<p>` and before the next `<p>` stays, and the wrap between `</b>` and `<i>` becomes a space. The list should read `<ul>\n\t<li><p>bullet one</p>\n</ul>`, with indentation between blocks kept and the wrap inside the item collapsed. The cases for tabs and runs of blanks should stay as they are.